Closings, reopenings and expense imports record who ran them, using a helper named as if it gave the session user, though it reads the operating-system login. Role-based access will soon read the database's own session user, so the two names must be clearly distinct.

Today `SessionUserName()` sits in the database text utilities, next to the LIKE helpers. It returns the first non-empty variable among USER, USERNAME and LOGNAME. Failing those, it uses the account name from `getpwuid(getuid())`, and as a last resort the numeric uid. Its callers are the expense import window (import and undo), the period close dialog (close, the retry that accepts failures, and reopen) and the command-line Close, Reopen, Import and UndoImport paths.

The new roles module reads the server's `session_user` to work out the role. A function called "session user" that ignores the database would be misleading beside it, and it does not belong among the text helpers. So I move it unchanged into roles as `OsUserName()`, with the pwd.h and unistd.h includes. I delete the old declaration, include data/roles.h in each caller, and switch every call. I could record the server login instead, but that changes what the history shows, and a file database has no server user. So what gets recorded stays the same. A test should pin the variable precedence and check that the name written to import batches and closings is unchanged.